The file stream classes report failures by throwing with line numbers that are typed by hand into constants at the top of the file. These numbers do not match where the raising actually happens, and they drift every time the file is edited or moved. The reported function names are hand-written strings too, and one of them is wrong: a failed buffer refill claims to come from ReadBytes. I want every failure in this file to carry a stable identity that names what went wrong, consistent with the rest of the library, so that reports and callers can rely on it.

Today the file defines kLineOpenWrite, kLineWrite, kLineClosed, kLineClose, kLineOpenRead and kLineRead, plus a local Throw that builds a Tavrin::CException from __FILE__, one of those constants and a function name. The numbers are written by hand: the constructor of QvStreamWriteBinaryFile raises with 30 and the reader raises with 60 and 70, but nothing ties these values to where the throws actually sit. The same constant is reused for different places. kLineWrite covers both the failed flush in FlushBuffer and the direct large write in WriteBytes, and kLineOpenRead covers both the failed OpenRead and the failed GetSize. The function strings have the same weakness. Refill passes "QvStreamReadBinaryFile::ReadBytes" even though it is its own member.

The cause is structural. A throw's identity depends on file layout and on strings that nobody checks. Other files that move into new directories, such as the binary and XML sources, carry the same pattern, so these values go stale as soon as anything moves. The obvious local fix would be to pass __LINE__ to Throw. That still makes the identity depend on layout, and code that catches the exception cannot tell an open failure from a read failure except by matching a file and a line. So I am moving to the shared Tavrin::Detail::Raise in core/basepool/raise.h, which takes an ERaise kind: FileOpenWrite, FileWrite, FileWriteClosed, FileClose, FileOpenRead and FileRead. The other files switch to the same pair, with Stream*, Binary* and Xml* kinds, so the whole library speaks one vocabulary. The file-local Throw and the line constants go away, along with the tavrin/cexception.h include. The reader constructor's kFunction also goes, because it has no remaining use.

I keep the optional function argument only where one kind can come from several entry points. FileWrite can come from FlushBuffer, which is reached through Flush and Close and through WriteBytes, or from the direct write in WriteBytes itself, so the caller's name still tells these apart. The same holds for FileWriteClosed from WriteBytes and Flush. That is why FlushBuffer keeps its function parameter. Where the kind already pins the place, as with the constructors and Close, I pass no name; Refill and the direct read in ReadBytes both raise FileRead without a name, which also drops Refill's misleading label.

Raise must never return. Several checks, such as the IsOpen guard in WriteBytes, rely on control not continuing into a write on a closed file. The ordering in the failure paths must stay as it is: FlushBuffer resets m_used and closes the file before raising, and the large-write path closes before raising. The stream is then left closed rather than half-written. Close still returns quietly when the file is already closed.

Other pieces need a look. The version check elsewhere used to throw QvExceptionWrongFileVersion specifically, so I need to confirm that Raise with StreamNewerVersion still produces whatever type existing catch sites expect. It probably still throws a CException-derived type, but I should verify that rather than assume it. Every ERaise value used here has to exist in the enum, and any code or test that inspects line numbers from this file will need updating.

Tests should cover each path by kind. Opening a missing path for reading should give FileOpenRead. Opening an unwritable path should give FileOpenWrite. Writing to or flushing a closed writer should give FileWriteClosed, while Close on an already-closed writer should not throw. A forced write failure, if the platform layer can be faked, should give FileWrite and leave the writer closed, so a later write reports FileWriteClosed.